The command-line tools, frameshot in particular, should always report failures as exactly one line on standard error, even when an argument or an error message contains newlines. They should also behave sensibly when started with standard input, output or error closed. Today, when frameshot cannot save a PNG it prints only a generic "cannot write" message and drops the real cause.

Right now frameshot's usage() pastes the problem text straight into its error line. If the text comes from a user argument with an embedded newline, the "one line on standard error" promise breaks. takeShot also treats savePng as returning a bool, and on false prints "frameshot: cannot write " plus the path, so the actual cause is lost. savePng now reports failure by throwing IoError, which carries a useful message. I'll catch that IoError in takeShot and print its what() after "frameshot: ", still exiting with status 1. Everything that goes into the message, the usage problem included, passes through oneLine so the output stays one line. Another tool does the same by routing the exception text through fail().

main also needs to call quill::openStandardDescriptors() before anything else. That way, if the tool starts with descriptors 0–2 closed, they get taken over before a later file open can land on one of them and receive stray output. The same call goes into other tool entry points, and oneLine goes into some of their error paths as well. A test should give a path inside a missing directory and check for one stderr line that includes the IoError text and exit status 1. It should also pass an argument containing a newline to usage and check that exactly one line comes out.